On the first game of a set of tiles, solving is slower than it should be. Before searching, the solver asks the tile groups whether the exact target is made at all. That full check is the most expensive question the groups answer, and it is usually wasted because the target is usually made. When the target is not made, the per-first-step checks still cannot tell the search to stop, so it tries every first step in vain. I want both cases to be faster: made targets found without the up-front check, and unmade ones given up on early. The answers must stay exact.

Today MakesAfter takes a first step, the tiles at i and j combined into r, and asks whether r beside the other four tiles makes the value. It first looks at groups of the other tiles alone, then at r with some of them through AfterMakes and the cached pair sets. Its answers are memoised per value in m_answers, but each answer covers only one step. The solver calls groups.Makes(m_nTarget) inside NearestOfGroups before any search starts. That is the dearest question, because every way is tried, and the target is usually reachable anyway. I want the solver to run SearchTrial on the target first, and only fall back to NearestOfGroups when the search fails. The groups then have to answer cheaply when the target is made and stop the search quickly when it is not.

The way in is for MakesAfter to count its "no" answers. The same value is asked of every first step. A made value usually turns up within the first few steps, so after NoesBeforeAsking (two) noes I ask Makes(nValue) once and store the result in an EMade state. If that answer is No, every later MakesAfter returns false at once. That spares the rest of the search without ever paying for Makes when the value turns up early. An alternative would be to keep the up-front Makes and only speed it up, but it would still run on every first game. The counter and the state must reset along with m_answers whenever the asked value changes.

I also move the per-step body into a private MakesWith(nValue, nAvailable, r). It returns false for a negative value and true when r equals the value. It tries groups of fewer than four tiles alone, then r with some of them, with four tiles together left for last as the dearest. To make that last case cheaper, I add AfterWithTileThenPair. It builds the values of a step of m_nAfter, or of its step with one tile, combined with a value of a pair, cached per tile and pair in 6 × Pairs short sets with their own stamps. Because those sets can hold more values, CShortSet's row grows from 64 to 80 entries. When m_nAfterStamp wraps, the new stamp array must be cleared together with m_anPairStamp.

Tests should check that MakesAfter gives the same answers as before for made and unmade values, including r equal to the value and a negative value. They should check that after two noes on an unmade value, every later step says no. Changing the value must reset the state. A run long enough to wrap the stamp should not return stale sets. The solver's result on a first game should be unchanged, both for made targets and for near misses.